The website request state and the branding values still use Hungarian-style names carried over from the old form code: strWebsiteRequest, strWebsite, strProductName and similar. This is out of step with the rest of the codebase, which names things by what they are. Rename them to plain descriptive names. The website request behaviour must stay exactly as it is, and the tests that pin that behaviour down must keep passing under the new names.

Right now ServeWebsiteRequest reloads the branding values first. It then checks strWebsiteRequest against exactly "Website". If they match, it opens strWebsite through the launcher, with a scheme added when one is missing, and clears the request. Any other request, including "website" and "Website ", returns nullopt and leaves the request untouched. I am renaming the global to websiteRequest and reading the site from branding.website instead of the loose strWebsite. The product and company names move into the same branding grouping. Nothing about the logic changes. The rename has to reach the declaration, the definition, the header comments that mention the old names, SecondaryWindows::RunWebsiteCommand, the SideWindows comment and the WebsiteWindow comment.

In this test file only the names change. The first test still overwrites the website with "changed by someone" before serving. That pins down that the load reloads branding and opens "http://tarnwick.example", clears the request, and opens nothing on a second call. The second test still checks that near-miss requests open nothing and are kept, then clears the global so it does not leak into other tests.